When a clean removes only part of an item, the history entry has no record of it. The freed bytes are counted, but nothing says which item was left partly in place, how much of it went, or why the rest stayed. History entries should record these partial removals so users can see what happened.

Right now `append_history_entry` builds a `HistoryEntry` from item ids, requested and freed bytes, the skipped list and the category breakdown. An item that was partly removed either looks fully cleaned or gets lumped in with the skips. I'm giving `HistoryEntry` its own list of partly cleaned items, each with the item id, an optional path, freed bytes, the number of files that went, and a reason. I'm keeping this apart from `SkipReason` because skips carry no byte or file counts, and the bytes from partial removals are already counted in `freed_bytes`. The function takes the new vector and moves it into the entry. The header gives it a default of empty, so existing callers keep compiling, and `record_finished_clean` passes it through.

Older history files lack the key, so the reader should treat a missing key as an empty list. It should reject null, an object in place of the array, or a malformed element. Tests should pin the written format, including the empty array on bare entries, the compact form with escaping, and those reading rules.